The GDI canvas can only lay text out in rows, so a page set in columns has nothing on Windows to draw it with. The column's characters need the forms a vertical page expects. An opening bracket turns a quarter clockwise. Small kana and the ideographic comma move up and to the right within their cells. Half-width characters take half a cell's height. Each cell should be drawn opaque, and nothing outside the column may change. A canvas that has no bitmap should ignore a column just as it ignores other drawing. The Qt canvas already handles columns this way.

Today the GDI canvas draws a row of cells with ExtTextOutW, giving each cell its own advance. The device context is taken for each call, and the font is the program's face at the cell height and byte width. Nothing lets it draw cells stacked down a column. The canvas contract and the Qt canvas now include `verticalText(x, y, bytes, cellSize, fg, bg)`, so the Windows side needs its own implementation and tests that say what it must look like.

I plan to draw a column one glyph at a time, since the cells are no longer laid out along a single baseline. For bracket-like characters I want the row's glyph turned a quarter clockwise. That means a font with an escapement of 2700 tenths of a degree, where the baseline runs down the screen and the glyph tops face right. The "@" face looks like the natural choice, but it only covers what the font's vertical table lists, and it places glyphs by its own vertical metrics. With the gothic face that Wine substitutes, it centres 「, puts 、 at the middle right, pushes kana past the right edge of the cell, and drops ￣. Turning the plain face gives the form the core names, whatever face ends up in use. For small kana and commas I shift the upright glyph inside its cell, which the shared vertical cells module probably describes. Factoring out a `cellFont(height, width, escapement)` helper lets the row path and the column path build fonts the same way.

For the test, I want the two layouts side by side on one surface. In a row with cells of 64 I draw 「, ぁ, 、 and "A". In a column starting at (240, 10) I draw the same four, with "A" taking half a cell's height. An `inkIn` helper takes a cell and returns the bounding box of its non-black pixels, relative to the cell's corner. The turned bracket should be the transpose of the row bracket. Its left edge should be 64 minus the row's bottom, and its top should be the row's left. Its width and height should swap with the row's. Hinting may shift an edge when the glyph turns, so I allow two pixels of slack; the Qt test allows one. The half-width "A" in its 64×32 cell should also show swapped dimensions.

The small kana should sit exactly an eighth of a cell higher and further right, so I check for exactly 8. A straight translation should not change hinting, which makes an exact check fair. For the comma the claim is looser: in the row it sits in the lower left, with right ≤ 32 and top ≥ 32. In the column it should sit in the upper right, with left ≥ 32 and bottom ≤ 32.

Opacity and containment get one combined check after filling the whole 320×400 surface with red. The red count should drop by the row's 224×64 and the column's 64×224, and by nothing else. That confirms every cell was painted and no pixels landed outside the cells.

The empty BitmapCanvas test also gains a `verticalText` call, so that a canvas without a bitmap ignores columns the same way it ignores fills, lines and rows. I also need to update the file's opening comment to mention the column's forms. The benchmark and Qt tests change separately, but I should confirm the GDI rules match theirs.